Error texts raised by the field list ("Field with name '%s' was not found.", "Table must be inactive to perform operation.", "Field list is empty.") and by the tables, parameters, connections and fields are hard-coded English literals scattered across source files. Some texts are duplicated, for example the inactive-table message. The header comments refer to errors by bare numbers like 65509. The texts should each be defined once, be shared by every caller, and be documented by name.

Today FieldByName formats an inline literal when FindField returns null. ListDataChanging raises an inline "Table must be inactive" string when the owning IKavrelFieldsOwnerQM reports a locked layout. CheckDefinition raises an inline string for an empty list. The same inactive-table sentence appears again in TKavrelTableQM::CheckInactive, so the two copies can drift apart. The header comments in field.h list numeric codes such as 65509 and 65511, which says nothing to a reader. I plan to pull every message into a shared messages header in core and reference it by name. I prefer this to a per-module local constant, because ListDataChanging and the table's CheckInactive must raise the identical text. One definition guarantees that.

The lookup messages keep their '%s' placeholder, because Format is still called with AName, FName and similar arguments. The new constants must stay format strings of the same character type as the old u"" literals, or the Format calls and the plain KavrelRaiseException calls will break. Every file that raises these messages needs the include: fields, tables, parameters, connections and field.cpp. The field.h comments should name the constants instead of the numbers. A test should check that the texts are unchanged: FieldByName with an unknown name, CheckDefinition on an empty list, and a field change while the table is active should all raise the same wording as before, with the name substituted.